The session start check, which decides whether a lesson can begin and returns a message explaining why not, currently needs the whole data module with every shared table. It only cares about the current lesson and the current student. Because of this, the session window and its tests have to build and pass around the entire module. The check should depend only on the lesson and student state it reads. Its behaviour and its messages must stay the same.

Right now startProblem takes a TDataModule1 and pulls five tables from it. It reads wwStuLookUpTable for the student row and its Result_Fname, and wwResultsTable for the open results. It reads wwCourseDetailTable, wwCourseMasterTable and wwQuestionsTable for the lesson, the course and the words. It then compares file paths through sameFile and the naming helpers. The code splits into two groups: student state and lesson state. The rest of the project is being split the same way. SessionWindow is being changed to hold a CurrentLesson and a CurrentStudent, so passing the whole module here no longer fits. I could pass the five tables one by one, but the two grouped objects match what callers hold and keep the signature short. So the function takes a const CurrentLesson and a const CurrentStudent. It maps student() and answers() to the student group, and lessons(), courses() and words() to the lesson group.

The logic has to stay exactly the same. The order of the checks, the isOpen guards that handle a closed student or lesson table, and the message text do not change. The include of datamodule.h gets replaced, and the header declaration and FormActivate in SessionWindow need matching updates. Tests should pin down two things. A missing or mismatched results file gives the "cannot be saved" message. A fully open lesson and student give an empty string. Both should be built from the new lesson and student objects, not a data module.